When a model uses named units, member load text still shows bare numbers such as "P = 40 (local y), a = 2". Callers patch around this differently. The report line for a load adds a trailing note like "(kN, a and b in m)". The member load editor packs every kind's unit into one long column heading. Neither puts the unit next to the value it belongs to, and drawings get no units at all. Each value in a load's text should carry its own unit, for example "w = 4 kN/m (local y), a = 0 m, b = 0 m".

Right now MemberLoadLabel and MemberLoadValuesText build their text from the Named helper. It joins a symbol, " = ", and FormatShortest of the value, or "?" when the value is not finite. It knows nothing about units. So each caller decides how to show units. LoadText in the report adds a bracketed suffix that names only the unit of value 1 plus a length unit for a and b. The editor heading lists w, P, M/T and a/b units all at once. The report suffix is also not quite right: a linear load's second magnitude gets the first value's unit only by luck, and it is not worth checking whether that holds for every kind.

The fix is to pass a UnitSystem into both functions and through to Named. Named then appends UnitText(units, LoadValueQuantity(kind, k + 1)) after the number, with a space, whenever that text is not empty. The + 1 is needed because the values array is 0-based and LoadValueQuantity is 1-based, as the report's existing call with 1 for the magnitude suggests. This covers magnitudes and the a/b distances the same way, so the distances no longer need special handling. The header gets a default UnitSystem argument so drawing callers that pass no units keep their old output, assuming a default-constructed UnitSystem has empty unit text. That needs a check. Once this is in place, LoadText drops its suffix and the editor heading shrinks to the intensity's own unit through WithUnit.

A value that is not finite still prints "?", and the unit still follows it, which reads fine. Tests should check the unitless output, which must stay byte-identical. They should also check a named-unit point load ("P = 40 kN (local y), a = 2 m"), and a linear load where both w1 and w2 carry units.